The view toolkit is tied to this product. It hard-codes the editor window size (524×462), and it looks up embedded artwork by resource number through the product's resources table. The toolkit should be reusable on its own, so the product's editor should supply its own window size and artwork.

Today the toolkit's CBitmap takes a resource number and calls loadResourceSurface, which includes the product's resources header and finds the PNG there. AEffGUIEditor carries kWindowWidth and kWindowHeight as its own constants. Both couple generic code to this plug-in. I am moving the knowledge outward. CBitmap will take a PngData (id, bytes, size), and the decoder becomes decodePngSurface over raw bytes. It keeps its once-per-process cache, now keyed by the bytes pointer, which is why the bytes must live as long as the process. AEffGUIEditor will get a protected setWindowSize, and Editor calls it in its constructor with its own kWindowWidth and kWindowHeight, which still need to be defined on the product side.

In this file, the Bitmap helper now builds its bitmap through newArtworkBitmap from ArtworkBitmap.h. That product-side helper probably resolves the id against the resources table and wraps the bytes in PngData. An unknown id or bad bytes should still give an unloaded bitmap, and decodePngSurface returns null when the bytes are null or the size is zero. Tests should pin down three things: getRect answers the product's size, known ids decode identically on both platforms, and a missing id yields isLoaded() false.